The text-drawing code breaks the project's formatting rules. In kuvo_print_col, the guarded call to vusk_draw_text_ex sits on one line that runs past the column limit. In the text header, the enum uses four-space indents and the vusk_draw_text_phat declaration wraps in the wrong place. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In kuvo_print_col, the guard "if (font)" and the vusk_draw_text_ex call are on a single line. The call passes target, text, font, the cursor position, the flags VUSK_TEXT_ONE_COLOUR | VUSK_TEXT_WRAP, and colour, which makes that line far longer than its neighbours. I'll move the call onto its own indented line under the if. I won't add braces or change any argument, so the logic stays exactly the same. Putting the statement on a separate line is how the formatter usually handles a long single-statement if, which is why I'm using that form rather than wrapping the argument list.

The same formatting pass also touches the header. The VUSK_TEXT_* enumerators go from four-space to two-space indentation, and the trailing comments get realigned. The vusk_draw_text_phat prototype is rewrapped so that only colour moves to the continuation line. No values or signatures change. There is nothing new to test beyond checking that it still builds and that the text output is unchanged.